When a definition file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the mark is read as three Latin-1 characters. Those characters end up in front of the first title, or stop a leading "#" from opening a comment. A leading mark should change nothing, however the rest of the file is decoded.

Today `decode` runs a default `QStringDecoder` over the whole content. That decoder drops a leading mark itself, so valid UTF-8 files are fine. When it reports an error, though, the code falls back to `QString::fromLatin1(content)` on the raw bytes. The mark then becomes three ordinary characters at the start of the text. I want to strip the mark from the bytes before choosing between the two decodings, so both branches see the same body.

Once I strip it myself, the decoder's own handling gets in the way. On a file that begins with two marks it would swallow the second one as well. I'll pass `ConvertInitialBom` so any further mark is kept as a normal character. The fuzz target should check that prefixing a mark to content that does not already start with one leaves `decode` unchanged. That covers both the UTF-8 path and the Latin-1 path.